Today the analyser simulator always uses the vehicle profile's own fast-idle duration: 50 s, or 300 s for the wandering engine. That is too long to run whole emissions checks with short settle and measure timings inside the end-to-end harness's time budget. Users want a `--fast-idle MS` option that sets how long the simulated driver holds fast idle, so that every vehicle's check can reach its verdict quickly.

Right now the simulator's argument parser has no way to change the fast-idle length. The other flags it takes are `--vehicle`, `--fault`, `--unplug-on`, `--power-up`, `--unpaced` and the rest. So the model always falls back to kFastIdleMs or kWanderFastIdleMs inside VehicleAt, and a check against the end-to-end harness cannot finish in time. The model side gains an `o.model.fastIdleMs` field, where 0 means "use the profile's own time", and VehicleAt takes it as a parameter. My job in the command-line tool is to accept `--fast-idle MS`, parse it with the existing parseNumber, store it as an int, and consume the value, the same way the other numeric options do. I also update the usage text so the new flag appears, moving `[--unpaced] [--quiet]` onto the next line to keep it tidy.

A value of 0 falls back to the profile default, so passing 0 is harmless. A bad or missing value fails the branch like other options, which probably ends in usage. The cast from the parsed number to int should be checked for very large inputs. Tests should pin down that short fast-idle timings give each profile its verdict within the harness time and with the expected number of settlings.